The client keeps its configuration file and background picture beside the program and creates them there on first start when they are missing. That works when the program sits in a folder the player can write to. Once it is installed system-wide, for example under /usr, an ordinary player cannot write there. The files never appear, the address and port come back empty, and the client fails to connect. An installed client should keep missing files in the player's own folder. It should seed the configuration from any defaults the system ships, and otherwise from the built-in defaults. Files already beside the program should still be used, and the player's own copies must never be overwritten.

Today `run_startup(run_dir, seams)` builds both paths with `config_path(run_dir)` and `background_path(run_dir)`. It calls `create_when_missing` with the built-in config, then reads the address and port from that config, and only later does the same with the built-in picture. Every path is tied to the program's own directory, so this code has no other place to put the files. I want to keep the old entry point but have it forward to a new overload that takes a description of where files may live. That description holds the run directory, whether it is writable, a per-player folder, and a list of system default folders. The existing callers and tests then keep working unchanged.

To resolve a file against several places, I need the bare file name apart from its directory. So I split `config_name()` and `background_name()` out of the path helpers, and the helpers just join a directory with the name. The background name still goes through `gbk_to_utf8`. Startup then asks for the place of each name. The lookup should prefer a copy that already exists beside the program or in the player's folder, and otherwise pick the folder we may create in. The default config content is no longer a fixed span. It comes from the first system default folder that has one, or from the built-in text. I convert that string to the byte span that `create_when_missing` takes.

The tests must pin down several things. With a packaged default installed, it is copied and its server is used. Without one, the built-in config is used. The player's folder is created with owner-only permissions, and nothing is written beside the program. Existing files beside the program win, and the player's own files are left untouched. With no home folder, behaviour falls back to writing beside the program. The writable flag is passed in explicitly, because root can write anywhere.